The splitmix64 finaliser is copied by hand into three places: the metrics collector's name generation, ProcessFileName::producerKey, and QueueOwner::key. Each copy repeats the same constants and shifts. Producer keys and queue owner keys must agree across releases and processes, so a slip in any one copy would quietly break matching. There should be one shared definition that all three use, and the results must not change.

In this file, an anonymous-namespace `mix` implements splitmix64's finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, then xor-shift by 31. nameText chains it over the thread hash, the pid, a process-wide counter and the steady clock. ProcessFileName::producerKey and QueueOwner::key each carry an identical lambda. I'm moving the function into a small platform header, "platform/mix.h", and calling it `mixBits`. A bare `mix` in a shared namespace is too generic a name, and it would collide with the local helpers while they still exist. A header next to process and file_lock fits, since all three callers already use platform code.

The output has to stay bit-for-bit the same. QueueOwner::key falls back to the old pid/start_ticks/pid_namespace mix for files of earlier releases, so a different result would orphan existing queues. Given the same inputs, the names here would have the same form, but they need no stability. The key == 0 → 1 guards stay where they are. The header needs to be inline so it links cleanly from several translation units. A test should check `mixBits` against known splitmix64 finaliser outputs, for example that 0 maps to 0. It should also check that producerKey and the legacy QueueOwner::key give the same values for fixed inputs as the inline code did.